The import dialog keeps state that duplicates or is never really needed. There is a stored import id that callers only use to tell whether an import happened, and a separate "asking for date order" flag that mirrors what the settings group already knows. Both should go, so the dialog has one source of truth.

Today TFrmImport stores m_importId after a successful booking and exposes it through importId(). As far as I can tell, the only caller is the booking benchmark, which uses it just to check that the dialog imported. m_importedHolder is set at the same moment and is nonzero after a successful import, because btnImportClick only reaches that point when m_holder.ID is nonzero. So importedHolder() answers the same question. I drop the id and its accessor, and point the benchmark at importedHolder().

m_askingOrder is a copy of what readingDone passes to grpSettings->askDateOrder. Keeping both risks drift if the settings group clears the question itself after the user picks an order. I pass the computed condition straight in and query grpSettings->isAskingDateOrder() wherever the flag was read: the message text and the enabling of btnImport in showState. I still need to confirm that isAskingDateOrder exists and reflects the current question. A test should check that Import stays disabled while the date order is ambiguous and unchosen, and becomes enabled once an order is chosen.